The preferences dialog reaches for process-wide state on its own: the data path, the program folder, stored settings, system sounds and message and input boxes. That makes it hard to build and drive in a test with fakes. The dialog should get all of these from whoever creates it.

Right now frmPref reads several globals directly. Form_Load picks the folder from DataPath or else SysUtil::ProgramFolder, and calls ReadSetting for the preview size and the three check boxes. PlaySystemSound is called in Form_Load and in cmdCreate_Click, and InputBox and MsgBox there go through a global dialog layer. frmAboutSoft and the file dialog are moving to one Services object that the caller passes in. I want frmPref to follow that pattern instead of keeping install-a-fake hooks per subsystem. So the constructor takes Services& as a required argument and stores it in services_. The reference assumes the services outlive the dialog, and the header comment should say so.

Every place that builds frmPref has to pass services now, and those callers still need a look. The local Step helper can also go, in favour of a shared one. A test should create the dialog with fake services and check a few things: the folder falls back to the program folder when dataPath is empty, the stored options tick the check boxes, and a refused folder name shows the exclamation message through the injected dialogs.